When a large batch of entities is added at once (an import, for example), the single undo step for it keeps a pair per entity: the entity pointer plus a pointer to its class name. An import's entities are nearly all of one class, so half of that per-entity memory is redundant. The record should cost about one word per entity. It must still name each entity by its own class in the step's dump, keep the batch's order, and undo and redo batches that mix classes correctly.

Today TUndoCreateObjectsGeometry holds a public vector of TCreated, each one a Subject pointer and a Class string pointer. RecordBatchCreation reserves that vector and pushes one pair per entity. Dump prints "   Create <class>" for each pair. Execute turns each pair into a TUndoCreateObjectGeometry pushed into Members, then clears the vector. The class pointer comes from KeptClassName, so it is already shared across records. What repeats is the pointer itself, once per entity, and in a typical import it is the same value every time.

I'll keep the subjects in a plain vector of pointers and store the classes as runs. Each run is a pair of the index in Subjects where it starts and the class pointer. Add appends a new run only when the class differs from the last run's class. I considered keeping a single class for the whole batch and falling back to separate records when classes mix. I decided against it because mixed batches are real and would then need two paths. Runs cost almost nothing when there is one class and still handle interleaving. The fields become private behind Add, Count and Reserve, so RecordBatchCreation has to call Reserve and Add instead of touching Created directly. Description counts Subjects.

Dump and Execute both walk Subjects with a run cursor. At each index they advance to the next run when that run starts there. Runs begin in increasing order and each one starts at a real index, so this single forward pass is enough. A single-entity run between two longer runs of another class is the case to get right, and so is a run at index 0. The first run always starts at 0, because Classes is empty when the first subject arrives. Execute must clear and shrink Classes as well as Subjects. An empty batch still falls back to TUndoGroup::Dump, because Dump still checks whether Subjects is empty first.

A test should add an interleaved batch of polylines and points, such as LLPLPPLP. It should check that the dump lists "UndoGroup(8)" followed by each entity's own class in order. It should also check that undo and redo, repeated, bring back the same class sequence.